When a field graph's uniforms are updated, offset and scale are first computed from the arguments' ranges as if the graph were a mesh, and then set again for the field's own quad. Field graphs should get offset and scale once, from the field path only, and mesh graphs should keep their current values. That removes redundant uniform uploads on every update and leaves no doubt about which value the shader sees.

Right now graph_set_uniforms binds the program and always computes offset and scale from the first two arguments' ranges (identity when there are none) and uploads them. Only after that does it branch: field graphs go to graph_field_set_uniforms, and the rest go to set_gap_uniforms. The field path gives its quad an offset and scale of its own, so for fields the mesh values get uploaded and then overwritten. Nothing breaks visibly, as far as I can tell, but the work is wasted and the ordering is fragile. I still need to confirm that graph_field_set_uniforms really sets both uniforms, because if it doesn't, fields would silently lose them.

I'll pull the offset/scale computation together with the set_gap_uniforms call into a static mesh helper and make the branch choose between the field and mesh paths. That way each kind sets its uniforms exactly once. I could just skip the shared block when graph_is_field is true, but grouping everything mesh-specific, including the gap uniforms that use the same grid, reads more clearly. Sampler and variable uniforms stay common to both paths. A test should check that a mesh graph's offset, scale and gap uniforms are unchanged, including with zero or one argument, and that a field graph ends up with the field's offset and scale.